The simulator sources use a mixed brace and short-if style: function bodies open their brace on a new line, and one-statement ifs span two lines. Bring them in line with the project's formatting rules so the simulator code reads consistently and formatter runs stay clean.

In this file, StartCommand and CommandStatus both put the opening brace of the function on its own line. CommandStatus also splits its WIFSIGNALED check across two lines before returning 128 plus WTERMSIG. The neighbouring simulator sources share this style, and the nav-sim and cycling-sim mains probably get the same treatment at the same time. There, include ordering is also brought into line, with platform/WriteAll.h moving ahead of the sim headers, and long fprintf calls are wrapped. This points to applying the project's formatter configuration across the board rather than hand-editing the odd spot.

This is purely a layout change. The signatures, the fork error path using perror, and the exit-status mapping all stay identical, so behaviour must not move. I am keeping the single-statement if without braces and joining it onto one line, which matches what the formatter produces elsewhere. No new test is needed. The existing simulator runs should pass unchanged, and a formatter check on the file should report nothing.